When the feed is a measured pattern, the aperture field has kinks at the measured row angles. The radial integration of the aperture treats the whole radius range as one smooth function. Panels that straddle a kink converge slowly or misjudge their error, which degrades accuracy and wastes nodes. Integration should respect these joins so results stay accurate for measured feeds.

Right now the RadialPattern constructor evaluates the aperture once over the whole range [from, to] to get a magnitude that scales the error test. Then it calls buildPanels on that one interval, starting with a panel count of 1. The adaptive subdivision assumes the integrand is smooth inside each panel. A measured feed's field is smooth only on either side of its row angles, so a panel spanning a row has a kink inside it. The panel's error estimate there is unreliable, and the code keeps refining around a point it never lands on exactly. The caller now passes the row angles (the joins) into feedAperture, so the aperture probably carries the break points. I plan to ask a helper, smoothPieces, for the piece ends between from and to, then run buildPanels separately on each piece. This is better than just tightening the tolerance, which would still straddle the kinks.

The error scale should be the sum of the per-piece magnitudes rather than one panel over a kinked whole. It stays normalized by (to − from). The panel counter starts at the number of pieces. If that counter caps refinement, many joins take up budget before any subdivision, which needs a look. A feed with no joins must give exactly one piece and so the same nodes as before. A test should pin down that case. It should also check that a measured feed with kinks converges to a high-order reference.